The dry run and the real conversion each work out an output file's name from the source and size entry in their own copy of the same logic. They can drift apart, so a dry run might promise names the real run doesn't produce. Both should share one definition.

Right now ConversionRun::planFor builds its NameFields inline. It takes the source's file name without its extension and the entry's scaleText. It fills width only for a Width entry and height only for a Height entry, because an exact request is the PNG's real size and is known before drawing. The dryRun path repeats the same steps field by field. Nothing ties the two together, so a later change to one, such as a new field, would silently make the dry run's planned paths disagree with what gets written.

I'll put a single nameFieldsFor(source, entry) next to needsDrawnSize and fillTemplate. It gets a declaration comment saying the fields are those known before drawing. Both callers will use it. planFor still decides whether nameForSize is needed through needsDrawnSize, so entries whose size is only known after drawing keep that path. The helper has to keep width and height empty for other entry kinds. A test should check, for each entry kind, that the dry run's planned name equals the path planFor produces for the same template.